The crash-capture tests cannot exercise several situations we need covered, because the crasher helper has no way to produce them. These include recursion that alternates between two functions, a trampled stack pointer, a nearly full disk, a crash in a forked child, and a crash inside a library loaded after set-up. They also include termination signals arriving mid-record, threads with small signal stacks of their own, and a measure of how much signal stack the handler uses. The tests also need the crash's start time. The blocker scenario races on a fixed sleep, and deep recursion under AddressSanitizer is very slow. All of this should become reliable, testable scenarios.

Today the crasher knows a fixed set of ways to die: the signal kinds in `kKinds`, plain stack overflow through `recurse`, a deep descent through `descend`, a fault among threads, and a blocker scenario. The blocker scenario starts a thread that blocks every signal and an idle thread. It then sleeps 20 ms and hopes both have run before starting the faulting thread. The capture test for that scenario is getting stricter. It wants the thread list and both name lists to line up, the blocker left out, and an "flt-idle" name present. A guessed sleep is no longer good enough. I'll have each helper thread bump an atomic once it is named and, for the blocker, once its mask is set. The faulting thread then starts only after both have reported. `faultAmongThreads` likewise names its idle threads and writes the count as a fact, so the test can tell them apart from the set-up's own workers, which come and go.

Several new behaviours need inputs. The unwinder quiets repeated frames when consecutive frames share a pc, and `recurse` always triggers that. To test the case where that quieting never applies, I need two mutually recursive functions, `ping` and `pong`, with different frame sizes. They must be `noipa` so the compiler cannot fold them into one. Given a depth they fault at zero, and with `endless` they overflow. The same pair serves the full-disk, handler-stack, small-stack and termination scenarios, so each gets a known depth. To check that the handler runs on its own stack when the stack pointer itself is garbage, I'm adding a `bad-sp` kind that sets rsp to 16 and loads through it.

Under AddressSanitizer the fake frames used to detect use after return are drawn from pools that deep recursion exhausts. After that every call gets slow, and a 20,000-frame descent takes seconds. The recursion helpers are not the code under test, so I'll mark them `no_sanitize_address` through one macro rather than shrink the depths the tests rely on.

Timing tests want a start point. `noteCrashTime` writes the monotonic clock as `crash_at_ns` just before the fault. It is called in the deep, alternate and threads scenarios, so a test can compare it against the end of the process.

The remaining scenarios each pin one contract. The full-disk scenario flushes the binary-image registry first so its files exist. It then fallocates a filler that leaves only the requested KiB free and faults 300 frames deep. The record should still fit even when the unwinder's log does not. The fork scenario crashes a child by segv or by an uncaught throw. The parent reports the child's signal and how many record files exist, then aborts, which shows whether the child wrote a record. In the handler-stack scenario, an application SIGSEGV handler is installed before capture, without SA_ONSTACK, and a 1 MiB pattern-filled alternate stack is set on the faulting thread. When the fault is passed on after the record, that handler scans for the lowest lost pattern byte. For the opened-library scenario I dlopen a path given on the command line and call its `flt_test_plugin_crash(12)`. In the termination scenario, a fully masked thread waits for `signal.fltrecord` to appear and then sends SIGTERM and SIGINT ten times. A "recover" variant installs a siglongjmp handler so the process can go on afterwards.

The small-stack scenario pairs with the thread-stacks change that now gives a replaced stack back. Two threads install 8 KiB stacks before set-up. One reports whether its stack was replaced with one at least `kFLTThreadStackMinimumSize` in size. Through a pthread key created after the kit's, it also reports whether its own stack was back at its end. The other has a PROT_NONE page below its stack and faults 50 frames deep. A handler too big for the small stack then faults instead of corrupting its neighbour. The tests should pin the facts each scenario writes and its exit codes.